When several instances share a machine, a start is placed where every instance can meet it, using the longest lead any of them has made known. An instance whose output goes through a sound server, and which is stopped and has been quiet for a while, can actually start a sound much sooner, because its stream writes over its queue. Today it only ever reports its full latency, so every shared start waits longer than needed. The output should also report this shorter lead while it holds, and withdraw it once it no longer does.

Right now the audio callback works out whether the stream has been quiet: idleFrames_ against kQuietSeconds times the rate. It hands that only to pulse_->ReportOften and keeps nothing. The keeper thread, in KeepRunning, sends a kLatency event only when the mixer's LatencyNs differs from reportedLatencyNs_, and then returns. The event carries only the latency, so nothing downstream can learn that a quiet stream could start early.

I will store the quiet flag in an atomic quiet_ from the callback, with relaxed ordering. It is a hint read on a later check, not a handoff. In KeepRunning I will compute a quick lead: device_->mixer().rewriteNs() when there is a pulse_ stream and quiet_ is set, otherwise 0. Report gains a quick argument and stamps the event with MonotonicNs(), so the receiver knows when the value was true. The event is reported when the latency moved, when the quick value changed, or whenever it is above zero. Reporting at every check while quiet looks wasteful, but the receiver drops a quick lead that is older than the last start or stop of a run. Without a fresh report after such a change, the quick lead would never come back. The instance link only rewrites its file when the text differs, so repeats cost little. Only a latency move keeps the old early return; otherwise the check falls through to the idle handling.

One edge matters. Once idleLong_ holds, the stream is about to stand still, and a stopped stream meets a start only after it runs and reports again. So before that path I send a kLatency with quick 0 if the last reported quick was above zero. reportedQuickNs_ starts at -1 so the first check always reports. Both Report calls drop the lock around the callback, as the existing one does.

Elsewhere, Event gains quickNs and atNs. The main window passes both to PublishLead, and the link writes the second line and honours it when reading. Tests should check several things. Quiet checks on a server stream keep emitting events with quickNs above zero and rising atNs. A non-quiet stream, or one without a pulse stream, reports 0. Going idle long withdraws the quick lead with a 0. A latency change still reports and returns early.